The FIDO controller can't serve requests that come from browsers. Only the existing sources are wired in, so the browser extension can't reach the app even when the tray's mode selects the browser. Users who sign in from a browser need that path to work.

Right now `AppCore::createFidoProxy` builds only the `FidoController` from status, ring, app and brain. Nothing owns a browser-side channel. I want the core to own a browser service manager, built from `m_browserSettings`, and to hand the controller a browser source. The manager has to exist before the controller, because the source probably locates it on its own rather than taking it as an argument. The source then starts the channel when the tray's mode chooses the browser. In the header this needs only a forward declaration of `BrowserServiceManager` and a `std::unique_ptr` member. It is a unique_ptr because nothing else shares ownership, unlike the shared_ptr controllers around it.

Teardown order matters. The destructor has to reset `m_fidoController` before `m_browserServiceManager`, so the source never outlives the manager it depends on. Other code changes alongside this: the installer's path accessor is now `registrationFilePath`, and the settings test clears stale native-messaging manifests in `init`. A test should check that choosing the browser mode starts the channel and that shutdown goes cleanly.